When a paid book's purchase receipt has been refused by the web service, its shelf cover shows "下载失败". Tapping it today treats it like any failed download and simply starts the download again, which either goes out with the refused receipt or without one and only ends in another failure. Instead, the tap should ask the web service once more about the purchase and answer with a message saying where to get help, never "下载失败". A receipt the service has not answered yet should still download normally. The network alerts must keep working as before.

Today `handleTap` branches straight on the raw download state. In edit mode it toggles the delete badge and bookmark view, except for the sample book with id 0, and posts the selection event. Otherwise, state 4 opens the book, states 1 and 2 pause it through `ZVRDownloadManager`, and states 3 and 7 check `currentNetworkStatus`. Status 0 gives the "network failed" alert, status 1 gives the mobile-data question tagged `kNetworkAlertTag`, and any other status calls `startDownload`. State 7 is the failed state, and nothing in that path knows why it failed. A paid book whose receipt the web service refused lands in state 7 like any other failure, so a tap retries a download that cannot succeed.

The fix needs two things the view does not have: knowledge of whether the book's receipt was refused or is just unanswered, and a way to ask the service again. The asking belongs to `ZVRIAPManager`. I'll call its `verifyAgain` with the book's `bookServerId`, a continuation, and `RefusalAnswer::Help`, so the answer says where help is rather than "下载失败". Whether it goes by the order's verification or by a download carrying the receipt depends on whether there is an account. That choice should stay with the manager. The view only supplies the download-with-receipt continuation, `startDownloadBook(bookId, receipt)`, capturing the id by value rather than relying on the view later.

Deciding which action a tap means is the part I want out of the view. I could add another case under state 7 and look up the purchase there, but the switch already mixes state, edit mode and network. So I'll move the decision into a small pure piece, `ZVRShelfTap`. It builds a description from the book, maps that plus the edit flag to an action (ToggleSelection, Read, Download, AskAgain, Pause, None), and maps the action plus network status to a step (NoNetwork, AskMobileData, Go). The view then shows the alert for the step or performs the action. The sample-book exception in edit mode has to survive the move, probably as None from `actionFor`, and I need to check that it does.

Edge cases follow from the split. The network gate now comes before the action, so the mobile-data question can come up for AskAgain as well as for Download, which seems right since both may send a download. Read, Pause and ToggleSelection must map to Go whatever the network, or a tap on a downloaded book offline would wrongly alert. The "继续" answer still goes through `alertAnswered(kNetworkAlertTag, …)`. That handler should probably repeat the same action rather than assume a plain download, and I need to check that. `startDownload` keeps recording retried books for state 7, and it only runs for Download, not AskAgain.

Beyond this file, the header needs the private `askAgain` declaration and a class comment pointing at `ZVRShelfTap`. `ZVRShelfTap` itself needs writing. `ZVRIAPManager` must offer `verifyAgain` and the help answer, and the download manager must accept a receipt with `startDownloadBook`.

Tests should pin the shelf tap on a refused cover, with and without an account, after different numbers of earlier refusals. With an account there should be exactly one verification, no download, and the overlay shown. Without one there should be one download carrying the receipt and no overlay. Either way the refusal count goes up, the help message appears, no "下载失败" alert is shown, and the state stays 7. A receipt with no answer yet should download with the receipt and the book should arrive. A display test should click the real cover item and capture the result.